When a client connection's thread finishes, its TLS stream (and socket) is not released. It stays alive until the server later cleans up that connection's bookkeeping entry, so peers can see the connection left open and resources build up while the server runs. Each connection's stream should be released as soon as its serving thread is done. Stopping the server must still wake every connection that is still open.

Separately, when reading a request fails, the log line does not say how far the connection had got. It should show whether the failure came right after the TLS accept or after a hello exchange.

Right now `run()` stores a `shared_ptr<TlsStream>` in each `Live` entry and also copies it into the thread lambda, and `serve` takes it by value. The `Live` entry therefore owns the stream for as long as the entry sits in `live_`, whatever the thread is doing. Even after `serve` returns and `done` is set, the socket is not destroyed until the entry is reaped. The stop path also relies on that ownership, because it calls `shutdownSocket()` on every entry.

I'll make the thread the only owner. The lambda moves the stream in, and it becomes `mutable` so it can `reset()` the stream after `serve` returns and before setting `done`. `Live::stream` becomes a `weak_ptr`, which means the header declaration has to change as well. The stop loop then locks each weak pointer and calls `shutdownSocket()` only if the stream is still alive. The local shared_ptr returned by `lock()` keeps the object valid during the call even if the thread resets its copy at the same moment. A finished connection simply fails the lock, and that is correct because there is nothing left to wake. I could have kept the shared_ptr in `Live` and cleared it when the thread finishes, but then the thread would need `live_mutex_` to touch the entry. The weak pointer avoids that lock. `serve` can take a const reference now, since the lambda's copy outlives the call.

For the log, I'll keep a local string that starts as "tls" and is set to "hello" once a hello response has been sent and its event logged. The `request_failed` line then reports that stage before the error. A test should check that a client which connects and then goes silent produces a failure line naming the tls stage, and that one which completes a hello first names the hello stage. It should also check that a finished connection's socket is closed before the server stops, and that stop still completes while connections are open.